Scripts can't turn a playlist entry written as a file: URI into a path the files library accepts. Playlists often name their entries that way, with percent-escapes. Scripts need a function, `path_from_url`, that gives the local path for such a URI. For anything that names no local path it should give empty text rather than something wrong.

Today the files library has path helpers such as `remove_path_component`, `get_extension` and `append_path`. They all take plain path text, and none of them understands a URI. A script reading a playlist would have to strip the scheme and decode escapes itself, which is easy to get wrong. Rather than hand-parse, I'll use GLib's `g_filename_from_uri`. It decodes percent-escapes and refuses escapes that would name no path, such as an escaped "/" or NUL. I also want the host back from it. A file on another machine isn't ours to open, so I accept only no host or "localhost", compared case-insensitively. Other schemes, remote hosts and bad escapes all give "". The result goes through `disk_text`, so bytes that aren't UTF-8 come out the same way `path_text` presents them. I must `g_free` both the host and the path. A non-string argument also gives "".

The function is registered after `get_user_folders`, and the test of the library's name order needs that name appended. The tests should pin down several cases. A space escape must decode. A localhost URI must work. "caf%E9" must become U+EFE9 for the raw byte. A server host, an escaped slash, an http URL, a bare path and a non-string argument must each give "".